The test suite assumes '/' when it builds or expects paths, so on Windows, where the library joins paths with '\', expected and actual paths never match. Tests should build expectations the same way the library does, so they pass on every platform.

Right now the temporary-folder helper's File joins with a literal "/" (path_ + "/" + name). Other tests concatenate "/bin/PortReg.ini" and similar paths onto roots by hand. The library joins with core::kSep, which is '\' on Windows. So a string comparison of something like paths.port_registry against a "/"-built expectation fails there, even though the paths point to the same place. I want one test helper that joins a folder and a relative path written with "/" and puts kSep into the relative part. It should live in this header next to TempDir, and File should delegate to it. That way tests keep writing readable "lng/diz.diz" names. I could normalise both sides before comparing, but that would hide real separator mistakes in the library. The expectations should match exactly what the library produces.

The trailing slash in "Data/" has to become kSep too, so a data_dir that ends with a separator still compares equal. The folder part is left untouched, because it already comes from the platform. Taking a string_view in File keeps the existing callers that pass literals working. Callers that concatenate "/name" by hand need converting, and so do the user-data-root tests that use absolute POSIX paths like "/xdg/data". Those paths should come from the temp dir so they are absolute on Windows as well. The tests should pin down that the expected user folders and file paths equal what InstallationPaths and UserDataRoot return on both platforms.